The action dialog's code box is a bare text field. It gives no hints about the player's functions and no way to see whether the code will run. A typo such as an unknown function name, an unclosed argument list or an open string only shows up on the player, and project checks never look at action code. Users want function tips and a "检查代码" check that names the offending line. They also want project checks to report bad code, and a "添加资源" entry in the File menu for adding sla libraries and media.

Today the message catalogue in studio::messages has nothing for the code check or for resources. The action tab builds both code boxes as plain QPlainTextEdit, only the first with a placeholder, and the project check only verifies switches, pictures and media. The new pieces need user-facing text: the menu label and its two entries, the file-dialog filters, the "added" confirmations with the clipboard note, the check button, the "fine" text, and a "第%1行: %2" wrapper for problems. The problem kinds I can report are an unknown function, arguments still open at line end, a string open to the end of the code, an embedded NUL, and running out of memory. I group these under resources and code sub-namespaces so the call sites read as messages::code::CheckCode rather than competing with existing flat names.

The "--check" output, by contrast, is English and includes the attribute name and line: "%1 code, line %2: %3". That matches how ProjectCheck phrases its other findings, and the line number matches what the editor shows. The media filter keeps its odd "*wma" without a dot as given; I should not quietly change it. Tests should pin the CodeFine text after checking "Sleep(5)". A second line calling Blink should give a result starting "第2行: " that mentions Blink, with the cursor moved to line 2. The tips list should be empty when the tips file is missing.